Closing the SifterPNG window by ending the session, or by pressing Ctrl+C in the terminal that started it, kills the program outright: a batch run in progress is not stopped cleanly and the settings are never saved. It should behave exactly as if the user had closed the window. Plug-in folders should also be found the same way in the window, in the windowless run and in the command-line tools. The windowless run should also know when no settings folder could be found. Each source file should carry an MIT licence marker.

In the window build, main shows TForm_Sifter2 and enters QApplication::exec with the default signal actions in place. A SIGTERM at logout or a SIGINT from the terminal therefore ends the process without going through the form's close path. That path is what stops a running batch and calls SaveBatchSettings. I can't close the form from inside a signal handler, so I'll set a flag there and act on it from the event loop. The requestStop handler and the g_stopRequested atomic already used in this file serve that purpose. I install requestStop with sigaction for SIGTERM and SIGINT and start a QTimer that polls every 200 ms. When g_stopRequested.exchange(false) is true, the timer calls form.close(). Resetting the flag means a second signal while the close is still running triggers only one more close, not repeated ones. A self-pipe with a QSocketNotifier would react faster, but the poll is simpler, and a fifth of a second doesn't matter at session end.

For plug-ins, runWithoutWindow loads spi/ beside the program and then loops over installedPluginFolders. FormShow does the same thing, and the tools load only the spi/ folder beside the program. I'll move all of them to common::pluginSearchFolders, which takes the local spi/ as the first entry. That gives one ordered list, which probably also avoids loading a folder twice when the program runs from its install directory.

settingsFilePath may come back empty when no user folder can be determined. I record that as env.noSettingsFolder so the console run can report it instead of writing to "". A test should confirm that an empty iniPath sets the flag, and that a signal sent to the window build leaves a written settings file behind.